When the libusb backend first finds a bridge without permission to open it, every later access keeps failing with NoPermission, even after the udev rule is installed and applied. The only fix today is replugging the bridge. Access granted afterwards, for example after running `udevadm trigger`, should work without replugging.

Today LibusbOpenDevice tries libusb_open and libusb_claim_interface once, in its constructor, and stores the outcome in openStatus_. LibusbDriver::lookup only reads openStatus(), so a device that failed with NoPermission stays failed until it is unplugged and a new one is constructed. The i2c-dev backend already recovers when access is granted later, and the libusb backend should do the same.

My plan is to move the open-and-claim sequence out of the constructor into open(). The constructor calls it once. open() returns the cached status immediately when handle_ is set, and otherwise attempts the open and claim again. lookup then calls open() on every access. If the claim fails, the handle is reset, so the next access retries both steps. The NoPermission text should also mention `udevadm trigger`.

The contract test's rig needs a way to deny and then grant the node's permission. A test should check that a denied device is still offered, that an access to it reports NoPermission without reaching the node, and that once permission is granted the same handle works.